On machines with many processors, a worker process decoding AV1 images can run past its memory ceiling. The decoder starts one thread per processor it is allowed to run on, and each thread carries its own memory, so the ceiling's margin is sized for a modest machine and breaks on a large one. Each worker should use at most a bounded number of processors, and the bound should be configurable. Workers started one after another should spread across different processors rather than all landing on the same few.

Right now `serve` sets default thread attributes, the core and file-size limits and the fault handlers, but it never touches CPU affinity. The process inherits every processor it is allowed on, so the AV1 decoder sizes its thread pool to that count, and per-thread memory grows with the machine. I could try to cap the decoder's thread count in the codec setup. But the decoder works out its pool from the processors it may run on, and other codecs probably do the same, so narrowing the affinity mask once in `serve`, before the codecs start, covers all of them. I'm adding `processors` to `Settings` with a default of 8, and a helper that reads the current mask with `sched_getaffinity`. It returns early if that call fails or if the process already has `most` processors or fewer. Otherwise it collects the allowed CPU numbers and picks `most` consecutive ones, wrapping around. The starting point is `getpid() % count`, so successive processes land on different CPUs. The count check means `most` is smaller than `count`, so the picks never repeat.

Failure of `sched_setaffinity` is ignored; the process just keeps its wider mask. A test should run with a mask wider than the setting and check that the process ends up with exactly `settings.processors` CPUs, all of them from the original mask. A second test should check that a mask already at or below the setting is left as it is.